Skinned controls need popup menus whose items are their own kind of menu item and draw their own popup windows. Today a TMenu always builds a plain root item, so such a menu can't be made. Its shortcut search is also private to menu.cpp, so a skinned menu can't reuse it. Both are needed so skinned edit context menus behave like the standard ones.

Right now TMenu's only constructor makes its root item itself with std::make_unique<TMenuItem>(nullptr). FindEnabledShortCut sits in an anonymous namespace, and the scNone guard lives in TMenu::FindShortCut. A subclass whose items are a derived TMenuItem has no way to give its own root, and outside code can't search shortcuts the same way the menu does. I'll add a protected constructor that takes the root as a std::unique_ptr<TMenuItem>. The public constructor delegates to it with a plain item, so only one path sets m_items->m_menu. TPopupMenu needs a matching protected constructor that forwards the root, because skinned context menus are popup menus.

I'll move FindEnabledShortCut out of the anonymous namespace and declare it in the header. Once it is public, callers may pass scNone directly, so the check for scNone has to move into the function itself. FindShortCut then just forwards the call. Tests should check that a menu built with a custom root keeps that object and that its m_menu points back at the menu. They should also check that FindEnabledShortCut returns nullptr for scNone and skips disabled items and their sub-trees.